The "most sold" report builds its list of items from its own query over the period's documents. It then looks up each item's quantity in the shared sold-quantities rules. That means two places each decide which documents count, such as opening stock, purchase returns, transfers and written-off sales, and they can drift apart. I want the report to take both its item list and its quantities from the shared rules alone. The visible result should stay the same. An item that was only given back to its supplier in the period still appears with 0 sold. Opening stock and transfers still add no rows.

Today mostSold calls PeriodSoldQuantities, which leaves out opening stock and purchase-return documents. It then runs a second statement over au00/pu00 joined to mat00 to list every item on a sale-side document, purchase returns included, and fills in sold.value with a default of 0. The document filter (ch=1, typef=1, not opening stock, num<>-4, date range) is therefore written twice. If it is tightened in the shared rules, the listing here quietly diverges.

The code already hints at two fixes: keep the listing query in this file, or make the shared function able to list the return-only items itself. I am taking the second. PeriodSoldQuantities gets an enum, GivenBack, with a default of Absent so existing callers behave as before. Listed excludes only opening stock in the where clause and zeroes purchase-return amounts with a case expression. The bindings have to follow the placeholder order: the purchase-return party first for the case, then opening stock, then the purchase-return party again only in Absent mode, then the dates. Because the case expression makes a purchase return's amounts 0, a return-only item comes out as exactly 0. mostSold then only needs names. It fetches them from mat00 by guid in batches of ItemsPerStatement, which is 500, so the placeholder list stays bounded. As before, an item missing from mat00 gets no row, and the sort still orders the rows.

A test should check these cases. An item sold in the period shows its base-unit quantity. An item only returned to its supplier is listed with 0. An item only in opening stock or only transferred is absent. More than 500 sold items all come back named. Other callers of PeriodSoldQuantities still leave out return-only items.